The emulated scanner keeps delivering a document that has already gone through the transport, even on a later acquisition started with no new sheet. A real device would send nothing then. The emulator should match that, because drivers depend on how a start with no document times out or ends.

The file's header comment describes the document stream: lines follow the configuration block, and a short document ends with a short transfer. It says nothing about where the document must physically be. Going by the new test, a second start after the sheet has left should get no document. A real transport works differently. The sheet must sit at the entry photocell or in the feeder when the acquisition starts, and once it has passed through it is gone. What happens with no sheet depends on byte 3 of the configuration block. Without 0x02 the device waits at its photocell forever, so the host's bulk read times out. With 0x02 it runs the transport empty and ends the stream with no line. I'll write this into the header, pointing at pvkemu_sheet.h for sheet position, since that already models the entry photocell.

The stream code probably needs to check the sheet state at start and drop the document once the sheet leaves. The tests should cover these cases. With byte 3 set to 0x03, a second start yields an empty success. With 0x00 and with 0x01 it times out. A device that was never fed returns empty. A sheet held in with a negative move count gives the same document again, and its photocell stays lit.